The debugger's table-driven tests do not cover two behaviours. One is a conditional breakpoint hit during a background run. The other is a stop inside an interrupt handler, where backtraces and frame selection should mark the interrupted frame. Both should be pinned by test rows.

The Rows() table drives command sequences against the `small` program and checks JSON paths in the responses. There is already a row for a conditional breakpoint using "go", and a row for the error case. I want the same condition tested when the run is started with "go &" and collected with "wait". The point is that the condition is evaluated on the background thread. The row expects "/reason" to be "breakpoint", n to be 2, and frame 3 of the backtrace to be main, since fact recursed down to n == 2. That depth depends on what `small` passes to fact, so it needs a check against the program.

The second row breaks at @isr. It expects frame 0 to be timer0 and frame 1 to carry "/interrupted" true. Frame 0 must not have the key at all, so I use kAbsent rather than false. Selecting frame 1 should also report interrupted. "print $pc" runs there without an assertion, as a smoke check that the resume address reads. The backtrace and frame-command output probably need to gain this field elsewhere.